The rich text code keeps its own private pixel-surface wrapper even though the toolkit already has a general surface type, with different method spelling, that the edit's other painting already uses. Rows, documents, the edit and test helpers should all share the toolkit surface, so there is a single surface abstraction to maintain.

Today the glyph edit row keeps its icon pixels in a `DibSurface` and hands out its DC through `Dc()`. The glyph document owns a `DibSurface` as well, and `LRichEdit`'s repaint path works on that one through `MutableSurface()`. Yet `RenderContent`, `BlendSolid` and `PaintSelectionRow` already work on `LSurface`, which spells things `dc()`, `bits()`, `width()` and `height()`, has `Premultiply`, and supports the boolean test. So the code juggles two wrappers over the same kind of 32-bit DIB. I am replacing the include with `toolkit/surface/LSurface.h`, the `icon_surface_` member type with `LSurface`, and the accessor call with `dc()`. The alternative, keeping `DibSurface` and adapting between the two, would leave that duplication in place.

Every caller has to move together: the document's `Surface()` and `MutableSurface()`, the edit's `Dc()`, `Bits()` and `Width()` calls, the temporary one-pixel `dot` in `BlendSolid`, the password picture, and the test helper `InkedPixels`. Whatever still includes the old header probably needs a look. A default-constructed `LSurface` has to be falsy and has to support `Create(w, h)`, because the password path relies on both. Tests should pin down that row icons, repainted rows and password pictures produce the same inked pixels as before.